The protocol parser has two number readers, one for the raw status and one for unsigned 64-bit values. Each carries its own copy of the "decimal digits only" check. I want a single shared rule for what counts as plain decimal digits, so the two readers cannot drift apart and still reject the same malformed input.

Right now `parseRawStatus` strips an optional leading minus, rejects empty text, and loops over the characters for '0'–'9' before calling `toInt`. `parseUnsigned64` runs a near-identical empty check and loop before `toULongLong`. I'll move the empty-and-digits test into one helper that both call. Each reader then asks Qt to convert first and requires both a successful conversion and a digits-only text. For the status, that is the text after an optional '-'.

Inputs should be accepted or rejected exactly as before. A lone "-" is still refused, because the conversion fails and the remaining text is empty. A leading '+', surrounding spaces, hex-looking text and out-of-range values are still refused by one test or the other. One real difference is that `status` or `value` now gets written even when the text is rejected. Before, an early return left it untouched, so I should check that callers only read it on a true result. Tests should pin "-5", "0" and a large in-range 64-bit value as accepted. They should pin "", "-", "+1", " 1", "1 " and overflowing numbers as rejected.